The main window has no working save slots and no file handling. The load and save menus list ten slots, but nothing happens when one is picked. The New, Open, Save and Save As actions do nothing. A save file dropped on the window is ignored.

The slot menus should show which slots hold a saved game and which are empty, and let the player load or save through them. Files should open and save through dialogs or by dropping them on the window. A changed game should not be thrown away without asking. Any failed load or save should give a clear error and leave the current game as it was.

Right now `RunCommand` takes a pointer to a member function with no arguments. That suits the game commands (`ActGameExecute`, `ActBuildUpExecute`, `ActNextSeasonExecute`), `FormActivate` and `N9Click`. The slot handlers are different: each one must know which entry was clicked, so they need an argument. I'll change `RunCommand` to take a `std::function<void()>`, which means including `<functional>` in the header. The existing callers then pass small lambdas, so they all go through the same error report. Passing the sender and keeping a member-pointer overload would also work, but one callable form is simpler. I'll also check whether any other caller of `RunCommand` in the project still passes a member pointer.

The file work goes into its own source file, wired up by a `CreateFileCommands` call in the constructor after `CreateMenus`. The slot entries get their number from the action's data. `SlotFileName` pads it to two digits, giving "00savedata.sav" to "09savedata.sav", and `SlotPath` puts that name in the save data folder. When a menu is about to open, `SetSlotCaptions` relabels each entry: a slot with a file shows the file name, a missing one shows the number plus "<empty>". In the load menu a missing slot is disabled; in the save menu it stays enabled. Saving to a slot first makes the save folder. If that fails, the write fails next and is reported there. Overwriting an existing slot asks first. The window also needs members for the drop target and for the file names the open and save dialogs start from.

Every load path (slot, dialog, drop, a path handed in from outside through `OpenPath`) ends in `LoadGameFile`. That gives one error box, and a failed load leaves the game, views, flags and dialog file names unchanged. `SaveGameFile` behaves the same way. The file actions ask before replacing a changed game, through `SaveQuestionLetsGoOn`. Yes saves through the dialog and only continues if that save works; No continues; Cancel stops. `OpenPath` ignores folders and paths that don't exist. When several files are dropped, only the first is opened.

Tests should cover several things:
- the slot captions and enabled states before and after saving to slot 4;
- creating the folder and the overwrite question;
- a slot load clearing the log and showing the loaded game;
- rejected files giving an error and keeping the game;
- a failed save keeping the old file (forced with a file size limit, so it fails even when run as root);
- a drop opening only the first file and ignoring folders;
- the question before a file action replaces a changed game.